When the MNI transform is requested as "auto", the check step reads the volume's tags to find the transform file, and any messages from that reading are reported. The build then reads the same tags again and reports them a second time, so users see duplicated output. Each reading should be reported once. The build's info messages about where the transform step came from should also read more clearly.

In kiv_check_mni_transform, the call to kiv_xfm_file_name… more precisely kiv_mni_xfm_file_name(req->mni_xfm, req->mriname), resolves the file. For "auto" it probably reads the tags of the volume named by mriname. kiv_build_mni_transform probably resolves the name again, so whatever that lookup passes to err_report shows up twice. The check only needs the file name and whether the transform can be read. The build is the step that actually uses the file, so it is the right one to report. I'll swap in a null receiver with err_set_receiver({nullptr, nullptr}) just around that call and put the previous receiver back right after, before the `if (!file)` check. That way a failure or a later refusal still reports as normal. I prefer this to passing a "quiet" flag into kiv_mni_xfm_file_name, because that would change its signature for every caller. One thing still needs a look: if that function ever throws, the receiver won't be put back. An RAII guard would cover that. I also need to check that muting drops every message that matters, errors included, and that the build then reports them.

While I'm here, I'll reword the two ERR_INFO messages in the build: add a comma after the file name and say "scanner RAS" instead of "RAS". A test should run check followed by build with "auto" and assert that each tag-reading message appears exactly once. It should also pin the new info wording.